When speech starts, the synth thread claims the audio output and sets its wave format while holding the job gate. If the audio device is slow to open, for example while waiting for a sound server, a reset or cancel stalls behind it. Resets should stay responsive even when opening the device is slow.

Today Speak runs core.Dest->Claim() and WaveFormatSet(&format) inside the core.IfCurrent(Job.Generation, ...) lambda. That lambda probably runs under the gate that a reset takes to bump the generation. Opening the speakers can block for a long time, so a reset waits on device I/O it has no interest in. The only thing that really needs the gate is the generation check and the TextDataStarted notification to Job.Sink. So I do the claim and the format setup before entering IfCurrent, which also lets claimed and ready become const. I also keep a comment there explaining why they must stay outside the gate.

One edge case: if the job is reset during the claim, we now hold the device for a stale job. The later code presumably checks the generation again and releases or skips, but I still need to check that the rest of Speak handles a claimed device with no current job. A test should reset while Claim is blocked and assert that the reset returns promptly.